The main window's item lists (PC, keyboard, card and disk) are plain tree views that are assembled inside the window code. That code adds an icon proxy, wires up row keeping across model resets and sets the selection options. The lists still lack several things users expect from a file manager: context menus, double-click actions, keyboard shortcuts and drag and drop between the PC and the instrument lists. These behaviours should live in one reusable list widget that every pane uses, so that the lists behave the same everywhere and tests can drive them directly.

Right now `makeList` creates a bare QTreeView and puts a local TypeIconModel over the TypedListModel to supply the type icon. It then connects `modelAboutToBeReset` and `modelReset` so that a list showing the same type again keeps its selected row. It also sets single-row selection, no root decoration and uniform row heights. All of this is private to the window's source file, and the members and test accessors are typed as QTreeView. None of it gives a list any notion of which column holds the name, or, for slot lists, which column holds the slot number. Renaming, dragging or shortcuts would need that.

I'm moving the view into its own ItemListView class. Its constructor takes the model plus a name column and a number column. Slot lists pass `KbdSlotModel::NameColumn` and `KbdSlotModel::NoColumn`. File lists pass `FileListModel::NameColumn` and -1. I tell the two kinds apart with a dynamic_cast on KbdSlotModel. The type icon becomes a shared `itemTypeIcon`, so the window's `typeIcon` only forwards to it. The proxy, the `selectedRow` helper and the QIdentityProxyModel include all go away. I could subclass QTreeView inside the window file instead, but the window is already large, and a separate class can be tested alone.

In the header, every list member, the accessors `pcList`, `kbdList` and `cardList`, `createTab` and `makeList` switch to ItemListView. I'm adding `bindLists`, `bindListShortcuts`, `bindListGestures` and `bindDragAndDrop`, which will live in a separate FormMainLists.cpp, so that menu, double-click, shortcut and drag wiring stays out of the constructor. The disk list stays typed the same as the others even though it never holds a row. Its binders must cope with that.

Tests should check three things. First, the selected row still survives a same-type reset and clears after a type change, which probably now lives in ItemListView and needs a look there. Second, the first column still shows the type icon. Third, the accessors return ItemListView.